The program's data loaders (wave files, text files, video clips) open any path they are given. A data file replaced by a FIFO makes the program hang on the open. A link to a device such as /dev/zero makes a reader run without end. A folder is only caught once a read fails. Every loader should accept only a regular file, or a link to one. Anything else should be refused at once and not waited on, and the loader should learn why the file could not be read: missing, not readable, not a regular file, too large, or a read failure.

Today each loader opens files its own way. The wave reader opens a std::ifstream, seeks to the end, and compares tellg against max_wave_bytes before it reads. TextFile::read_head reads 64 KB chunks from an ifstream and stops on a short read. The clip decoder hands the bare path to FFmpeg. None of them checks what kind of file it is. Opening a FIFO blocks until a writer appears, and /dev/zero keeps yielding bytes, so read_head can spin until it has collected max_lines lines. The fix belongs in the file-system header, so that every loader goes through one opener. Patching each stream by hand would leave the same gap in each caller.

I'll add a movable, descriptor-owning ReadableFile that records a FileFault and the file's size at open time, plus open_regular_file and a whole-file read_regular_file with a byte bound. To avoid blocking, the open should be non-blocking and the file type should be checked on the open descriptor. A stat followed by an open would leave a gap in which the file could be swapped. The clip decoder then points FFmpeg at /proc/self/fd/N, so it reads that same checked file. read_head can no longer rely on a short read meaning the end, so it needs a byte budget derived from max_lines and max_line_bytes, with care against size_t overflow. The wave reader just maps any fault to nullopt. TextFile::open goes away; its callers probably need a look.

Tests should pin down that a plain file and a link to it open, and that a missing path or an empty path reports Missing. A link to an endless device, a folder and a FIFO must all report NotRegular, and the FIFO must not be left blocked. A file exactly at the bound must be read whole, and one byte over the bound must give TooLarge with no bytes.